The display-mode guardian leaves no trace of how its wait ended. A test that sees the desktop mode restored cannot tell whether the game put the mode back itself or the guardian did it. Tests need that distinction, without changing what the guardian does in normal use.

Today main() reads a Word from waitForTheGame(fd) and closes the descriptor. On Restored it returns 0; otherwise it calls restore(desktop) and exits 0 or 1. Nothing is printed, so from outside a clean exit after "restored" looks the same as a clean exit after the guardian restored the mode itself. The display-mode tests want to assert which path ran, for example that an Escape ending says "restored" while a crash leads to "crashed" or to a closed pipe.

I'll print one line on standard error, after the wait and before the exit decision, naming the word: said "restored", said "crashed", or closed its end without a word. It only prints when TARNAVEL_GUARDIAN_LOG is set and non-empty, so normal runs stay silent. An environment variable fits better than a new argument because the tests set it once and the game passes it on when it launches the guardian, and a bad argument would make the guardian exit 2. The line starts with NAME so the test can find a fixed marker in the game's stderr. The header comment needs to mention the variable.